After loading a saved game, the "review hand" action stays enabled, and the decisions recorded before the load still show up as if they belonged to the loaded hand. A loaded game should start with no review history, so reviewing never mixes in decisions from another game.

Today MainWindow::loadGame runs LoadGame inside RunEngine. On success it only logs the file, and it stores resumeFile_ whether or not the load succeeds. It never touches record_, which holds the decisions of the hand in play. A saved game does not carry the hand's number. So whatever record_ decides about which decisions belong to the current hand, the ones taken before the load still pass as this hand's, and the review action stays enabled. Trying to match on hand numbers after a load can't work, because the number isn't saved. The simple fix is to call record_.Clear() in the success branch. A failed or cancelled load should leave the record as it is, so the clear belongs inside the if, next to the log line.

A test should play two turns, save to a file, and check that reviewHand is enabled. It should then load that same file and expect reviewHand to be disabled. This probably depends on reviewHand's enabled state following an empty record, which still needs a look.